When saving a tank table from the "Бак" page of the settings editor, the program silently overwrites any file already at the chosen path. The same happens when exporting a journal from the journals viewer. Before replacing an existing file, the user should be asked whether to replace it. Answering No must leave the file untouched, and answering Yes proceeds as before. An accidental click should not destroy a carefully prepared tank file or an earlier export.

Today the tank save on the "Бак" page and the journal export each ask for a path through the save-file dialog and then write straight to it. Nothing checks whether something is already there. Many platform file dialogs ask about overwriting themselves, but our scripted dialog layer returns the path directly, so the program itself never asks. Our own dialogs never cover this.

I'd rather not sprinkle existence checks into each caller. I'll add one helper in the Dialogs namespace, MayOverwrite. It returns true when the path doesn't exist, and otherwise returns the answer to Confirm with a shared question text, WorkflowTexts::FileExistsQuestion, kept in ReadWriteTexts. Because it goes through Confirm, the scripted test dialogs can answer it and record the text. Each save path then bails out quietly on false. On a No there's no error message, and the file keeps its old contents.

Tests need to pin three steps: a first save to a fresh path asks nothing, a No leaves the file at the size I truncated it to, and a Yes rewrites it in full. Across the three saves, exactly two Confirm texts are recorded, both the new question. For the tank page with four points the rewritten file is 245 bytes. The journal test compares against the size of the first export instead. The existing export-failure test targets a path that is a directory, so it now exists and triggers the question. It needs a scripted Yes so the write still fails the way it did before.